The load benchmarks only time the built-in lists and a generated 10 MB text of nations. That leaves the keyed category maps untested under load, even though their per-key lookups are what slow down once a bucket holds many keys. The benchmarks should also time loading a large text made entirely of troop-category records with distinct bits, so that the map's cost per key is measured at scale and a regression there shows up.

Today the benchmark file has two cases. One loads the built-in army-list resource and the other loads a generated text of nations. Neither puts many keys into a BucketMap. The map has 17 buckets keyed by (key >> 4) % 17, and its Find has been a linear scan of a bucket's chain. Loading many records therefore costs roughly quadratic time, because each Set has to search the chain for an existing key first. The map is being reworked so that chains grow at the end and an index gives constant-time Find, Set and Next. I want a benchmark that would show the old behaviour plainly and prove the new one.

I build about 10 MB of "<TRCAT n C \"N\">" lines for n from 0 to 499,999. Every bit is distinct, so each record is an insertion and not a replacement, and the keys spread over all 17 buckets at some 30,000 each. I generate the text once, outside the timed loop. Each iteration makes a fresh ArmyCatalogue and ArmyListReader, opens the bytes and loads them. It then looks up the last key, 499999, through FindTroopCategory inside DoNotOptimize, so the load can't be discarded and the final key has to be reachable. Bytes processed is reported as in the other cases, and the unit is milliseconds. I use TRCAT rather than nations because the troop-category map is the plainest keyed map to fill. Correctness of the walk order belongs to the randomized model test, not here.